Controls in the game window cannot carry a hover tooltip. A list box such as the potion belt gives no per-line explanation of what each slot does. Controls should be able to carry a tip, and list boxes one tip per line. A line's tip must stay with its line when lines are removed, and must vanish when the list is cleared or refilled. Setting tips must not change the layout.

Today a ControlState holds caption, lines, selection, timer and chosen state, but nothing a pointer could show. The WindowListener has hooks for lines, pictures and choices, but none for a tip, so a front end has nothing to show. I'll store a tip string per control and a vector of tips for list lines, with setters and getters on Window. I'll also give the listener a tipChanged hook whose default does nothing, so listeners that don't care need no change. The setters compare against the stored value and return early if it is unchanged, so a repeated call does not notify again. Tips touch no layout, so they fire no resize hook.

The line tips sit in their own vector, parallel to lines. Clearing the list drops them. Removing a line erases the tip at that index, if one exists. Refilling through setLines should leave the list with no tips, so new lines never show stale tips; setLines itself still needs a look to confirm this. The control's own tip survives all of this. A test should cover the notification count, removal keeping the order, and empty tips after setLines and clear.